Connecting to a server that closes the connection as soon as it reads our first line, such as a TLS port reached in plain text that answers with an alert, often ends in a generic "IRC Connect Failed" from a failed write. The registration lines after the first one hit the closed socket. Connect should not fail that way, so the server's actual reaction can surface instead.

Right now Connect starts the reader thread and then sends registration one line at a time: "CAP LS 302", then "PASS" if a password is set, then NICK and USER through SetNickname and SetUsername. Each call is a separate tcp_.WriteLine. If the peer drops the connection after the first line, a later write probably throws EIdSocketError. The catch then calls Disconnect and throws "IRC Connect Failed", which likely hides whatever the reader would have reported. Sending everything in one write removes the gap between the first line and the rest. I'll add a private SendLines that mirrors SendLine for each line: it returns early when open_ is false, runs MakeSingleLine, and calls OnRaw. It then joins the lines with "\r\n" and hands them to a single WriteLine, which probably adds the final terminator.

Because I stop going through SetNickname and SetUsername, I build NICK and USER inline from nickname_, username_, UserModeText() and realName_. Those setters still need a look, in case they keep state or format the lines differently from this. A test should check three things: the bytes written are the lines in order, separated by CRLF; OnRaw fires once per line; and PASS is left out when the password is empty.